The counterpart and host source does not match the project's formatting style, and neither do the headers and tests that go with it. Constructor initialiser lists are packed onto one line, empty bodies are written as `{}`, switch cases put their return on the case line, and template heads sit on their own line. The code should be restyled consistently so that reviews show real changes instead of layout noise. No behaviour should change.

Today this file mixes layouts. `Hand` has its `template <class I>` on a separate line. The cases in `CounterpartFactoryFor` return on the same line as the label. The constructors of `DocumentCounterpart`, `HostDocument` and `HostViewSite` keep their whole member initialiser list on one line, and `HostDocument`'s constructor even has an inline `{}` body. The related headers and tests have the same patterns, plus aligned trailing comments and argument lists continued at the open parenthesis. The need is consistency with the style the project wants. That style probably comes from a formatter configuration that breaks constructor initialisers before the comma, one per line, with the braces on their own lines, puts the template head on the declaration line, and puts case bodies on the next line.

I apply that layout everywhere here and do not hand-pick a few spots. A partial pass would leave the next formatter run producing diffs again. This is whitespace and line breaks only. The initialiser order, the `static_cast<IDocumentCounterpartFactory*>` return, the `default` returning `nullptr`, and the `AddRef` in the `HostViewSite` constructor all stay the same. The companion headers and test file need the same treatment for trailing comments, braced initialisers and long calls. No new test is needed. The existing tests should build and pass unchanged, which confirms the restyle is layout-only.